The PNG band encoder only takes a complete RGBA image already held in memory. A caller whose picture is produced a band of rows at a time must first assemble every pixel. I want such a picture encoded directly, giving exactly the same file bytes as the whole-image path.

Today encode_png_bands finds each row by offsetting into image.pixels, and it reads the row above through row - row_bytes. It filters each band on a worker thread and writes one IDAT per band. The whole buffer must therefore exist before encoding starts. I plan to move the body into an internal encode_bands that takes width, height and a callback. For a band y0..y1 the callback returns the address of row y0, and when y0 > 0 row y0 - 1 sits just before it. That keeps the filter code's reliance on row - row_bytes intact. The existing function becomes a thin wrapper that passes back its buffer.

A rows-based public entry point then has to fill a thread-local buffer with rows y0 - 1 .. y1. That pointer stays valid only until the same thread asks for its next band, and the callback has to be callable from several threads at once. For the test I extend the libpng comparison. I build an RgbaRows whose callback copies count rows starting at first out of the same pixels, and I assert that encode_png_rows gives bytes identical to encode_png_bands. This pins down both the previous-row handling at band edges and the header values.